The main dialog registers the embedded DejaVu Sans regular and bold fonts itself, inline in its font setup. Other windows that use the same face would have to repeat that work. The embedded fonts should be registered in one shared place that any window can reuse, with the same look on every system.

Right now DlgMain::InitFont loops over two resource paths, ":/res/Resources/DejaVuSans.ttf" and the bold variant, and calls QFontDatabase::addApplicationFont on each. The form asks for "DejaVu Sans", and loading the embedded files is what makes the face and sizes match across systems. The trouble is that this knowledge sits only in the main dialog. Any other window that wants the same face would copy the loop, and the file list could drift.

I'll move the registration into a small helper in the widgets folder, next to labelfit, and have InitFont call RegisterSharedFonts(). The dialog then no longer needs the QFontDatabase include. I'll keep the existing comment with reworded text. The helper should probably register only once, so that repeated calls from several windows don't add the fonts again. That guard, the exact file list, and whether the new source file is added to the build all still need checking. A test should confirm that after the call the font database lists the "DejaVu Sans" family with its bold style available.